The widget test that runs a full game analysis through the analysis window checks only the first two moves. The job test that fully annotated a sample game with the adapter and Stockfish is being dropped. So the widget test should check the whole stored result instead.

Right now the widget test reads the stored game back and checks two things. The first entry, a White move, has kNoScore, and the second, a Black move, has a score. That fits "Black's box was cleared", but it says nothing about the rest of the game. The end-to-end check that used the adapter and Stockfish lived in AnalysisJobTest. It counted scores, required the AnalysisMins tag to be "1", and allowed for the last move being unjudged. That test is going away, and the header comment will point to the widget tests instead. So the widget test has to pick up the lost coverage.

I will loop over every ply except the last. Each score must be set exactly when the ply is odd, meaning a Black move, with the ply streamed on failure. The last entry is left out because the last move is never judged. I will also check that the stored AnalysisMins tag is "1". Glyph and sub-line details stay with the job's own tests.